Pressing a bound key in the player window does nothing. OnKeyDown already passes every non-modifier key on for dispatch, but nothing reads the hotkey table. Space should pause, arrows should seek and change volume, Ctrl+Enter should toggle full screen, and so on. Keys should run the actions the user's key settings bind to them, with the modifiers held at the time counted.

Today OnKeyDown skips VK_SHIFT, VK_CONTROL and VK_MENU and hands any other key to DispatchHotkey. That function has an empty inline body in the header, so every keypress is lost. I will move the body into this file. It reads the state of Ctrl, Alt and Shift with GetKeyState, checking the high bit, at the moment of dispatch. It turns the key plus those flags into a code with HotkeyCodeOf from the hotkey text header. I add that include and sort the include block. Then it asks ActionsBoundTo for every action in the live table (m_hotkeys.Live()) and runs each one through m_menuCommands.RunHotkeyAction. I loop over all matches rather than stopping at the first because a settings file written by hand may bind one key to several actions.

RunHotkeyAction and the host's new MinimizeMainWindow, which this window implements with MinimizeWindow, are added alongside this. A test should press keys with and without modifiers and check what gets sent or changed. It should cover seeks, volume, mute toggling, delays, full screen, topmost, zoom, the playlist bar and the next entry. It should check that a lone modifier and an unbound key send nothing. It should also check that two actions on one key both run, in the table's order.